When a station's name or device name holds non-ASCII text, the wire header cuts it to its byte limit wherever that limit falls. This can split a multi-byte UTF-8 character and leave the header JSON ending in a broken sequence, which a listener may reject or show as garbage. The same happens when the device name is shortened to make room for very long app and kind names and extreme numbers. Names should instead be cut only at character boundaries. A listener also needs a way to read back a pong's body: its echoed value and the two timings.

Today qvwire_clean_value copies the text byte by byte, swapping quotes and control characters, until the text ends or only the terminator is left in out_size. It never looks at how bytes group into characters. So a name of two-byte "é" characters can lose the second half of its last character. qvwire_encode_header has a second cut: when the formatted JSON is over QVWIRE_HEADER_JSON_MAX, it removes exactly the excess bytes from the end of dev and formats again. That cut has the same flaw, and it is more likely to hit because the excess depends on the other fields.

I don't want to escape or reject non-ASCII. Names in any language should pass through as they are. The fix that fits the code is a small helper that takes a buffer and a byte length and returns the largest length that still ends on whole characters. It walks back over continuation bytes (10xxxxxx) to the last lead byte and works out how many bytes that lead needs from its high bits. If the tail holds that many bytes, the length stays as it is; otherwise it drops to just before the lead. If the walk reaches the start with only continuation bytes, it returns zero. Plain ASCII is never shortened.

In qvwire_clean_value I apply the helper only when the loop stopped with text still left over. A name that fits whole keeps every byte, even if it already ends oddly. In the header's dev trim I pass the excess-reduced length through the same helper before writing the terminator. Cutting back to a boundary only makes dev shorter, so the reformatted JSON stays within the limit. The existing check that returns 0 when the length is over the limit stays as a backstop.

For the pong, there is already a parser for pings that copies out the eight echoed bytes. I am adding a matching parser for pongs that reads the value, the handled time and the queued time. It works at offsets taken from the existing pong layout constants, measured from the body. It refuses a null body, and any body shorter than the pong's size minus the prefix, which is 24 bytes. Each output pointer is optional, so a caller can ask for only what it needs.

The tests should pin exact byte counts, not just check that the output is valid. For an, the limit is 30 bytes: two- and three-byte characters both fill it exactly, while four-byte characters stop at 28. For dev, the same texts give 62, 63 and 60. With the longest app and kind, INT64_MIN for tref and UINT64_MAX for the index, dev gives way further, to 58 and 57 bytes, still on boundaries. Each case should also check that the header is well-formed JSON and that the whole JSON is valid UTF-8. A small test-side checker that rejects stray continuation bytes or short sequences is enough for that. It is worth keeping separate from the production helper, so the test does not just repeat the code it is checking.

For the pong, a round trip through the existing encoder is the natural test: encode, parse the body back, and compare the value bytes and both 64-bit fields. Then a 23-byte body and a null body should both return 0. Callers that read pongs elsewhere, probably the receiver's connection code, may still need a look to use the new parser.